Streaming movies (HLS, RTSP, RTP) open, but the player shows no useful information about them. The throughput pane and the movie info always report a bit rate of zero. Streaming tracks are left out of the format listing entirely. The track layer should expose each streaming track's streams and its live figures: data rate, packet loss and buffered seconds. With that, the inspectors can show what is actually arriving.

Right now the track header knows nothing about streaming. The inspector pane defines its own copies of the streaming statistic attribute keys and the 'strm' media type. attributeForKey has no answer for those keys, so the bit rate always reads 0. The movie-info code hard-codes zero and skips 'strm' tracks in the format listing. isVisual and hasAudio only check fixed FourCCs, so a stream track counts as neither. I'm moving the three attribute keys and MVMediaTypeStream into the track header. The inspector then includes that header instead of defining its own copies, so the names have a single owner. I'm also adding streams() and a 1-based streamAtIndex. These ask the owning movie, through streamsOfTrack, rather than storing streams on the track. A track outside a movie gets an empty list, and streamAtIndex returns null when the index is out of range. I forward-declare MVStream so the header stays light.

Several edge cases need handling. The statistics attributes should only be answered for stream tracks whose movie has statistics; otherwise they fall through as before. A stream track counts as visual only when it has a non-zero width and height. It has audio if any of its streams is audio. Tests should serve real HLS, RTSP and RTP streams on loopback. They should check that each stream track lists its streams, plays pictures and sound, and reports a bit rate above zero while playing.